Circuit construction only fuses gates one way: the one-qubit fusion that kicks in above a fixed count. Users want to ask a circuit for fusion into dense multi-qubit blocks, and to choose the summation mode used when it measures and samples. The circuit needs to keep these choices so every run honours them.

Today the `Circuit` struct in this header holds just its `gates` vector, and `create` takes only the gate list. It fuses with `fuse_gates` when more than `kFusionThreshold` (15) one-qubit unitaries are present, otherwise it keeps the list as given. Nothing records how a circuit should sum when measuring or resetting, so run and sample paths cannot honour a per-circuit setting.

I'll give `Circuit` a `Numerics` member and let `create` take a `Numerics` that defaults to `{}`, so existing callers still compile. When `numerics.fusion` is nonzero, `create` hands the list to `fuse_blocks` with that value as the block width. Otherwise it keeps the old threshold rule. In both cases the numerics are stored on the circuit so that measure, reset and sampling can pass `numerics.sums` along. The header comment on `create` needs to describe both fusion paths. Tests should check that the default keeps today's behaviour, that a nonzero fusion setting produces block-fused gates, and that the stored sums reach the measurement calls.